The read-ahead helper runs its reads on a background thread, and the row stream is about to use it for every regular-file source so that the next window is read while the current rows are in use. If the process forks while such a helper exists, the child inherits the object but not the thread. Any later request, wait or destruction in the child can hang for ever or abort the process. In a forked child the helper should fail promptly, so the caller reads for itself, and destroying the helper should never block or crash.

Today `ReadAhead` holds everything inline: the descriptor, a mutex, a condition variable, the request and result fields, and a `std::thread` declared last. `request()` fills the fields under the lock and notifies. `wait()` blocks until `done_` is set. The destructor sets `stopping_`, notifies and joins if the thread is joinable. All of this assumes the worker thread exists. After `fork()`, only the forking thread is copied, so none of these paths hold up in a child. `wait()` waits on `done_`, which nothing will ever set. The destructor joins a thread id that means nothing in this process. If the worker held the mutex at the moment of the fork, the child's copy stays locked for ever, so even taking the lock can hang. This matters more now, because the row stream will start reading ahead on every file source.

To detect the case, I register a `pthread_atfork` child handler that bumps an atomic counter. It runs once, through a function-local static, the first time `start()` is called. Each helper records the count when its thread starts, and `orphaned()` compares that record with the current count. The handler runs only in the child, so the parent's count never moves and its helpers keep working. Helpers created in the child after the fork record the new count and work normally. A fork inside the child bumps the count again. Relaxed ordering is enough, because the child handler runs on the one thread that survives the fork, before `fork()` returns there. If the registration fails, `start()` returns null, and the caller already treats that as "read for yourself". I prefer a counter to comparing process ids because it costs no system call on each request.

Another option is a prepare handler that takes every helper's lock, so the child inherits them unlocked. That needs a registry of live helpers, and the child would still have no thread. So I make the helper inert instead. In a child, `request()` does nothing and `wait()` returns at once with `ECHILD` in both `error` and `write_error`. That way a write passed along with the request is reported as not done, not silently dropped. I still need to check that the caller really rewrites and rereads on that result.

Destruction is the delicate part. The mutex and condition variable may be in any state, so I must not lock, destroy or even touch them. Destroying a joinable `std::thread` calls `std::terminate`. So the shared state moves into a heap-allocated `Shared` struct behind a `unique_ptr`, and the thread goes behind a `unique_ptr` too. In an orphaned helper both are released and leaked on purpose, while the `ReadAhead` shell is freed. This is a small leak paid once for each helper a fork orphans. A null `thread_` makes the destructor return early.

Since `run` now takes only `Shared&`, it becomes static, and the lambda captures the `Shared` pointer, not the helper. The constructor no longer takes the descriptor. It takes a private `Key` tag instead, so only `start()` can build a helper with its thread and generation set. The header's comment should explain the behaviour after a fork, and the members move into `Shared`.

Tests should pin two things down. In a forked child, `wait()` after `request()` must return promptly with the error, and destroying the helper must neither hang nor terminate the child, including when the worker was mid-read at the fork. The parent must keep getting correct reads. Separately, the row stream test should read some of its inputs from a real file descriptor, so that the read-ahead path is checked against the same expected rows however the input is chunked.